When the options file cannot be written because a folder sits in its place, the test checks the logged reason only on non-Windows systems. Under Wine the line never reaches the capture. The Windows build should log the failure with the system's own reason too, and the test should check it on every platform.

The test FailedWriteLeavesTheOldFileWholeAndSaysWhy puts a directory where options.txt would go and calls cfg_write_options. It then checks that the old file is left whole. The check on the "cannot write ... : Is a directory" line is wrapped in #if !defined(_WIN32), because under Wine that line does not yet reach vt::LogCapture. So on Windows the reason is never checked. The logging path in cfg_write_options, or the way the capture hooks in on Windows, probably needs fixing so the line gets through. That needs a look in the other files.

For the test, I keep one assertion and pick only the expected reason per platform. Windows gives "Permission denied" for a folder in the way, and POSIX gives "Is a directory". I would rather not loosen the match to a prefix, because the point is that the system's own wording comes through. The test should pin the exact full line with the path from dir.file("options.txt"). It should also still check that the old contents, "deadzone 40\n", survive.